Across the application, operations that can fail report failure in different shapes. Some return an optional or a separate error field, some a boolean, and some show a message box themselves. The result is that callers and tests have to read errors differently in each place, and checking a message sometimes means going through the dialog machinery. I want one common shape for "a value or a Spanish failure text" used by point preparation for the explorer, document save and open, imports and the help check. The Spanish messages themselves should stay the same.

Right now puntosParaExplorar returns a PuntosExplorados that has an optional datos and a QString error. Its tests check p.datos and read p.error straight from the struct. The same idea shows up elsewhere in other forms. Documento::guarda and abre return an optional that is nullopt on success. DestinoDocumento::compruebaunidades returns a bool. The help code shows a message box itself, and ResultadoImportacion carries a fallo flag alongside cells that are still partly filled. Each caller has to know its own convention.

I'm moving all of these onto one Resultado<T> type. It has ok(), valor() and fallo() with texto(), and Resultado<void> covers operations that return nothing. For this test file, puntosParaExplorar now returns Resultado<curvifit::DatosEntrada>. The assertions become p.ok(), p.valor() and p.fallo().texto(). The expected texts stay word for word: the "unidades" and "masas" checks and the full message about needing at least 5 points when the table has 4.

The test for too few points should keep comparing the whole string, so the wording is pinned down exactly. The other two can stay as substring checks.

Putting the failure text in a value, instead of showing it straight away, lets tests compare messages directly, with no scripted message boxes. The import tests, for example, can read "La fila 2" from the returned result rather than from the last dialog shown. One consequence is that a failed result no longer exposes a partial value. The import test that used to look at rows written before a failure has to assert only the failure text.

Other callers of puntosParaExplorar, guarda, abre and the import paths probably need updating too, so that they show fallo().texto() where they used to show error or the optional's content. I still need to check them.